Per-sample processing in the brainwaves and bilateral effects always works out the segment position, even when the frequency, rate or strength graphs do not need it. It is a division on every sample for nothing. Also, when a binaural beat is produced by a tone, the brainwaves effect should leave the audio unmodulated. It should only apply the channel swap and keep advancing its position. Both changes matter for cost in the audio path and for correct output.

Right now `CBrainwavesLocal::Process` calls `SegmentPosition()` up front into a double. It feeds that to `m_frequency.ValueAt` and wraps it in a throwaway lambda for `m_strength.PercentAt`. `CurrentFrequency` also evaluates it eagerly, and `CBilateralLocal::Process` does the same division inline. `PercentAt` already accepts a callable, so I want the frequency and rate lookups to take a callable too. Then `t` becomes a lambda evaluated only where a graph actually needs the position, probably only for non-constant graphs. I prefer this to caching the position per block, because the lookups already decide internally whether the position matters. Handing them a deferred computation keeps every call site the same shape. The bilateral effect needs the same treatment so both effects stay consistent.

For the tone case (`m_beatType == 0` with `m_toneFlag`), the tone itself produces the beat, so I return early. Before returning I still honour `m_swapChannels` and increment `m_position`, so the timeline stays in step. `UpdateOwnCycle` and the `m_depth` update still run before that exit. The phase computation moves below the early return, so it is skipped there. Tests should check that tone mode passes samples through unchanged apart from the optional swap, that the position keeps advancing, and that non-tone beat types and the bilateral output match what they produced before.